When a list is deleted on one computer whose copy is older than the server's, the deletion removes the whole list on the server. Anything another computer added or changed in that list since then is lost, and the user is never told. A removal should only take what the deleting computer knew of. If the other computer added a task, retitled one or renamed the list, the list should survive with that work, and the user should be told it was kept. If nothing changed elsewhere, or only removals happened, the deletion should go through.

Today, deleting a list on computer A queues it in `deletedLists()`, and the next run sends a DELETE for the list's server path. That happens no matter what the server's copy holds. If computer B added "Passport" to Trip, retitled "Tickets" to "Train tickets", or renamed the list to "Journey" after A last synced, A's DELETE takes all of it with it. The removal is based on A's older copy, but it acts on the server's newer one. Other tests in this area describe the intended rule: a removed list is gone unless it had a change the removal may not have known of. The list-merge side now has cases for a list removed here, and `ListOutcome` has a kept-against-removals notice. This synchronizer test pins the behaviour end to end.

The test needs the requests A sends to the list's own path, and the end state on the server and on B. When B touched nothing, A should send a bare DELETE: no read, because the revision already says nothing moved. When B changed something, A should GET the server's copy, see a change it didn't know of, and PUT back what survives. It then GETs again, probably to settle its local copy. If B only removed a task, the GET shows nothing to keep and a DELETE follows. Those four shapes go into the data table as request lists, together with the "Name[tasks]" string expected on the server. A rename comes back as "Journey[]": the rename is what survives, and the old tasks were A's to remove.

Edge cases matter here. If the server's copy can't be parsed, the removal must not go ahead blindly and must not be dropped. The run should fail with the "could not be read from the server and was left as it is" message, leave the entry in `deletedLists()`, and leave the server list named Trip. The next run then does the GET, PUT, GET sequence, so A's requests come to GET, GET, PUT, GET in all. I simulate the bad read with a one-shot truncated HTML response on the list's path.

There is also a subtle identity problem. When a removed list comes back, it must not be matched to a different live list by local id. The page reuses the removed list's local id for the next list created, so I force both Trip and a new "Other" list to local id 7. Then I check that the restored list doesn't carry id 7. Otherwise the restored content could overwrite or merge into "Other". "Other" is skipped wherever I compare lists.

Where the list comes back, the user must be told. I build a `ListOutcome::KeptAgainstRemovals` with the restored name in `removedHere` and check that `ModalAnswerer` saw exactly `keptAgainstRemovalsText` for it. In every case `deletedLists()` must be empty afterwards: a restored list is no longer pending removal. Finally, B runs again and must hold exactly the list that the server holds, or nothing.

Supporting pieces this test depends on still need a look in the synchronizer. It has to choose between a bare DELETE and a read first, based on whether the server revision moved. It has to route the merge through the removal-merge code, keep the deletion on a failed read, assign a fresh local id to the restored list, and raise the notice. I also rely on test helpers like `serverIdOf`, `respondOnce`, `requests` filtered by path, `visibleLists` and `SyncClient::editFirstTask`. Those probably exist or need small additions.